The FAT directory parser tests have drifted from the project's formatting style, and so have the neighbouring NTFS record tests. Includes are out of alphabetical order. Trailing comments don't line up with the comments next to them. Some long builder chains are packed onto a single line that goes past the column limit. These files now stand out whenever the formatter is run, and that makes real changes harder to review. Bring these test files into line with the formatter's output without changing what any test checks. A later formatting run should then leave them untouched.

The FAT parser test file includes three headers from fs/fat. They are in the order fat_directory_parser.h, fat_names.h, fat_crafting.h, which is not alphabetical. The formatter sorts each include block, so fat_crafting.h belongs first. Nothing in these headers depends on being included in a particular order, so I can move it without any effect on the build.

A few spots have trailing-comment alignment problems. In RootEntriesByAttributeAndCluster, the comment on the EMPTY.TXT check sits two columns left of the GARBAGE.TXT comment on the next line. The formatter lines up consecutive trailing comments, so I'll pad the EMPTY.TXT comment out to match. In DeletedFolderProbingRejectsWhatDoesNotFit, the OVERWR and OTHERP entries have one extra space before their comments compared with the REUSED line. The formatter would pull those comments in by one column, and I'll do the same.

The remaining issue is line length. In FolderChainIsOneDirectory, the DirData named second is built with four chained Add calls on one line: two long-name slots and two ShortEntry records. StopFlagEndsTheParse does the same with root, chaining three ShortEntry adds. Both lines are too long. The formatter's way of breaking a chain that doesn't fit is one call per line, each continuation indented four spaces. Other chains in the file already look like that, for example parent.AddDots(10, 0) followed by its .Add lines. I could instead split each chain into separate statements, or turn on a wider column limit. Separate statements would change how the tests read. A wider limit would spread to every other file in the project. I'll keep the chains and reformat them the way the formatter would.

The NTFS record test file needs the same kind of work, in the same pass. There, ntfs_craft.h is included before mft_record.h and has to come after it. The run-list byte initializer should hug the opening brace, with its comments aligned. The RecordBuilder chains inside Decode calls that already span several lines should put each builder call on its own line, with the record number and output arguments on a separate line after FinishFixedUp(). Other test files may have the same drift. I'll probably run the formatter across the test tree, but I'll only keep changes that touch layout and nothing else.

I'm not adding any test for this, because nothing about behaviour changes. Every byte value, entry name, attribute, cluster number and size stays exactly as it is, and so does every assertion. The checks that matter are these: the test suite still builds and passes as before, and running the formatter over these files afterwards produces no further changes.